Starting Murel with `--quit` asks the running instance to end, but the start always exits with code 0, even when the request never reaches it. A desktop entry or script cannot tell that the quit failed. On Windows, `--quit` is not handled at all: a later start with it behaves like an ordinary second start, and the running instance only knows how to show its settings.

The single-instance start-up should behave the same on both platforms. `--quit` should work on Windows too, and it should exit with code 1 when the request cannot be delivered. The test-only `MUREL_TEST_PAGE_LOAD_LIMIT` setting should keep working.

Today the Linux `main` runs its own loop around `shell::instance::claim()`. While another instance holds the lock, the loop handles three cases. With `--quit` it sends a Quit request, logs whether it was sent, and calls `end_process(0)` either way. With `--restarted` it sleeps `kRestartedRetry` and tries again until `kRestartedWait` has passed. Otherwise it logs, and unless `--background` was given, it forwards `DESKTOP_STARTUP_ID` (when no longer than `MAX_STARTUP_ID`) so the running window can take the focus. The Windows entry has a near copy of this loop. That copy has no `--quit` branch and calls `request_show_settings()`. Its listener, `listen_show_settings`, can only show the settings window. That explains both complaints: the loops have drifted apart, and the exit code ignores `sent`.

Rather than patch both loops, I want one `shell::instance::settle` that takes the three switches plus the startup id. It returns an exit code when this start should end, and nothing when it owns the lock. Both entries then reduce to a single call followed by `end_process` or `end`. The restart wait constants and the `<thread>` include leave both entry files, since the waiting moves into the shared function.

On Windows the listener becomes `listen_requests` and receives the request kind. A Quit request is posted to the main thread and runs `tray_menu(TrayItem::Quit)`, so it ends exactly as the tray does. Anything else still shows the settings window. The second argument to `settle` is passed empty from `main`. It is probably a test seam, so I need to check what it is meant to carry.

Edge cases I need to keep. A quit when nothing is running is still not a failure. It should log and exit 0, and only an undeliverable request gives 1. A `--background` second start exits quietly without sending anything. A restarted start waits at most 10 s before treating the other instance as a real one. An overlong startup id must still be dropped rather than truncated, and I need to confirm that `settle` keeps that check. On Windows the startup id does not apply, which is why the entry passes only the switches.

The page-load limit is a smaller, related tidy-up. The GTK desktop code reads `MUREL_TEST_PAGE_LOAD_LIMIT` itself inside `ensure_context`, which mixes test-mode switches into the web context setup. I move the reading to `main` through `startup::test_seconds` with an upper bound of 3600, and add `desktop::set_page_load_limit` to apply the value. `main` logs the test-mode warning. The old code also logged an error for a malformed value, so I have to check that `test_seconds` still reports those and still enforces the 1 s floor. The call has to happen before `serve`, as the header says.

Tests should pin down the following:
- `--quit` returns 1 when the send fails.
- `--quit` returns 0 when it is delivered, and also when nothing is running.
- `--restarted` keeps retrying until the bound and then exits.
- A background start sends no request.
- On Windows, a Quit request ends the instance through the tray path.